The object list (the checkable list of plan objects) is a widget held directly by the main window, which keeps the window class crowded with list details. The list belongs in its own panel control that owns the list widget. Every path that touches it must keep working exactly as before, with no change in behaviour: selection, renaming, undo/redo, document loading and the checkboxes.

Right now TfmMain holds clbObjects as its own member. Many methods reach into it directly. ShowModel renames items and sets check states. InsertStoredObject takes the last item and reinserts it at its index. Others select, delete, create and read sections, and they do the same. Most keep the list and the cbObjects combo in step under QSignalBlocker so no click handlers fire. I'm moving the list into a panel, pnlObjView, that owns clbObjects. The simplest way that keeps behaviour identical is to go through pnlObjView->clbObjects at every site, blockers included. Adding wrapper methods to the panel would be tidier, but it would widen the change and risk small ordering differences in the signal blocking.

Every file that now touches the list needs the panel header included, since the member type is no longer the bare QListWidget. The blockers must still cover the panel's list and not some other widget. Otherwise itemChanged or currentRowChanged would fire during the reinsertion in InsertStoredObject. cbObjects stays on the window. Tests that click or space-toggle entries must reach the list through the panel. They should check that undoing a delete puts the item back at its original row with its name and check state, and that renames in ShowModel do not trigger selection handlers.